The WelcomeScreensTest cases are parameterised over levels 4 and 5, but their test names end only in the parameter index. That makes a failure hard to read and hard to filter. The names should say which level each case checks.

WelcomeScreensTest is instantiated under the Levels prefix with the values 4 and 5 and no name generator. GoogleTest therefore numbers the cases 0 and 1, and nothing in the name ties a case to a level. TheRulesAreShownOnlyBelowLevelFive behaves differently at each level (three "Press Enter To Continue " prompts at one, two at the other), so seeing the level in the test name matters when one fails. The same naming cleanup is being made across the other parameterised suites.

I'll pass a lambda as the name generator that returns "Level" followed by std::to_string(info.param). A bare number would be a legal name, but "Level4" reads better and stands out in a --gtest_filter. The parameter is an int, so std::to_string is enough. I should check that <string> is included rather than only pulled in by another header. The two values are distinct, so the generated names cannot collide. The list should then show the suite's cases as Level4 and Level5.